When the installer runs elevated and the user asks it to start the installed client or open the readme when it closes, the program or document runs elevated too. It should start as the logged-on desktop user instead. Where that can't be done, it should fall back to the current way of starting things.

Today the Shell interface can only start things through Exec (WinExec) and Execute (ShellExecute). Both run in this process's security context. An elevated installer's FormClose therefore launches the client and the readme viewer elevated. The usual remedy is to ask the desktop's shell, which runs as the logged-on user, to start the file over COM. I want that behind the Shell interface as one call, StartForDesktopUser, taking a DesktopUserStart and reporting the route taken. The decision logic is then shared between Win32Shell and SimShell. Each supplies only the elevation check and the desktop-shell channel, so callers don't branch on elevation themselves. When the process isn't elevated, or there is no desktop shell (a service session, no desktop window), it falls back to Exec or Execute.

The tricky case is a COM failure after the shell may already have started the file. Falling back then would start it twice, so the result must say so. SimShell needs a settable desktop shell answer, records of desktop executes and of each start's route, and fault injection. Tests should pin down each route: not elevated, elevated with no shell, S_OK, and a lost answer where the file probably ran and is not started again. The wizard's close handling moves into helpers that use this call.